Level scripts call a `hidden_click` command, and the command registry does not know it today, so those script lines do nothing. It should click the hidden-object search that is running. With no arguments it clicks at the current mouse position, and with two arguments it clicks at that x, y point. It should act only while the HUD is in its hidden-object mode and a search is running. Any other number of arguments does nothing. Levels that depend on scripted clicks in a search cannot play correctly until this works.

The registry has built-ins for the hog-related script commands, such as `hog_toggle`, `hog_clear_obj` and `action_hog_obj_remove`, but `hidden_click` is not one of them. I will register it next to `popup_clipping` and add it to the registry's list of expected names. The handler first asks `game::CHog::GetInstance()` for the running search and returns quietly if there is none. It also does nothing unless the HUD's current mode is `CHud::kModeHog`. A script can fire this command while some other mode is on top, for example during a popup, and a click must not reach the search then.

For the two forms I will use the entry points the search already has rather than build mouse events by hand. With no arguments, I read the position from `lv::gui::CCursorManager` and pass it to `OnMouseDown`, so the click behaves like a real one. With exactly two arguments, I call `ClickAt(x, y, false)`, passing false for the adjust flag. One argument or three arguments are ignored and must not crash. For the test to intercept these calls, `OnMouseDown` and `ClickAt` must be virtual on `CHog`, and I still need to check whether they already are.

The test subclasses `CHog` so that each call records its kind and point. It first runs the command with no search running. It then makes the subclass the running instance by calling `CHog::Update`, sets the mouse position, and checks that nothing is recorded while the HUD is outside hog mode. After pushing `kModeHog`, it runs the command with zero, two, three and one arguments. It expects exactly two recorded clicks: the mouse-position click at (40, 50) and `ClickAt(7, 8, false)`.